When a frame is built from its source image and its cache file cannot be written, the build fails. This happens when another program sharing the cache is writing the same file at that moment, or when the cache folder is read-only, and the caller is left with no frame. The build should succeed whenever the source could be read. The frame it returns should hold the same pixels the cache would give any later load, including the cache's quantised alphas rather than the source's exact values, whether or not this process managed to write the cache file.

In `LoadAndBuildIfRequired`, once a reader has produced the frame from its source, the code calls `SaveCompressed` and ignores its result. It then sets `result` from `LoadCompressed` on the same folder and name. That reload is deliberate: the frame becomes exactly what the cache holds, lossy quality and quantised alpha included, so a freshly built frame and a later cached load agree. The cost is that the reload depends entirely on the file write. If `file.Open` with `kCacheOpenWrite` fails, or the write fails and the file is discarded, `LoadCompressed` finds nothing, and a perfectly good build returns false.

Open can fail in ordinary ways. Another process may be writing the same cache entry; the open probably takes an exclusive lock on a temporary such as `.Tile.Frame.saving`, and that would fit what I know of it, though I should confirm. The cache folder may also not be writable. In neither case is anything wrong with the frame itself.

One obvious fix is to keep the frame as built whenever saving fails. That breaks the invariant the reload exists for, because the frame would then carry the source's pixels while every other load gets the compressed ones. Another is to compress twice, once to disk and once somewhere else. That wastes work and risks the two drifting apart. Instead I will produce the cache content once, into a `CFile` opened on a `CMemFileBuf`. I will copy those bytes to the cache file if it can be opened, `Close` on a full write and `Discard` on a short one. Then I seek the memory file back to 0 and read the frame from it. The pixels come from the same bytes the disk would hold, and the disk write becomes a side effect whose failure no longer matters.

To make this possible, I will split the existing bodies of `SaveCompressed` and `LoadCompressed` into two private helpers that work on any open file. `WriteCacheContent` does the `CopyTo32` and writes the eight little-endian offset bytes followed by `SaveCompressedToOpenFile`. `ReadCacheContent` reads the two offsets and calls `LoadCompressedFromOpenFile`. It still sets the upper-left offset whenever the offsets were read, even if the body then fails, as today. `SaveCompressed` and `LoadCompressed` keep their behaviour and become thin wrappers around these helpers. The one reordering is that `SaveCompressed` now opens the file before the 32-bit copy, and it discards the file if anything after that fails. The class declaration needs the three new private members. `FilterCompressedFrame` still runs after the frame becomes its cached form, as before.

Edge cases remain. If the memory file cannot be opened or written, the build returns false, which is no worse than before. A partial disk write must be discarded, never left behind as a truncated cache file. The read-back must start from offset 0, or it would begin at the end of what was just written.

The test should simulate the other writer directly. It builds once to get a cached reference, deletes the cache file, then opens and `flock`s the temporary with `LOCK_EX | LOCK_NB` before building again. It should expect the build to succeed and the cache file to be absent afterwards. Every pixel should match the earlier cached load. It should also check that not every pixel equals the source's, since otherwise the case would show nothing.